Shape tables currently carry a separate edge room: the most edges that cross any one sub-row, worked out for every flattening and checked again by the scanner. Keeping that figure correct is extra work and extra state. I want the active-edge table to simply have as many entries as there are points. I also want the scan entry points (ScanShape, ScanShape8x8, ScanShape1x1) to take the point, index and edge arrays plus a count directly. Coverage output must not change.

Right now ShapeEdgeTables holds `edgeRoom` next to `count`. Building the tables also works out that maximum-crossing figure, and `ActiveEdges` stops adding edges once `active >= room`. A test checks the room against a brute-force count for a star, a zig-zag, two squares and a mixed open/closed contour, and another test compares `edgeRoom` across two ways of building the tables. The bound is tighter than it needs to be. Every segment enters once, from its upper end, so the active set can never hold more edges than there are points. Using `count` as the room makes the separate figure pointless, and I drop the per-sub-row maximum rather than keep maintaining it.

The plan is to remove the field and size the edge table to `count` in `Allocate`. `Finish` then only sorts the index. In `Add`, the guard becomes `active >= n`. I keep it because tables from elsewhere may not follow the one-entry-per-segment rule, and the guard keeps writes inside the array. `ActiveEdges`, `SubRowRange` and the scan templates take a count and raw arrays, so `HasTables` goes. `ScanSubSampled` instead checks the count and the pointers itself, and `FillFrom` clears the buffer only when `count < 1`. Open contours have fewer segments than points, so they still fit. I drop the edge-room assertions and the brute-force test. Existing scan comparisons should still show identical coverage, which pins down that nothing changed.